When a frame addressed to this station ends by naming one caller and then a different known caller, it means another station keyed over it and the two transmissions got mixed. The words between those endings may belong to either station. Today such a frame is treated like any other frame for this station: its text is shown and it is answered. The sender then wrongly believes this station received a text it may never have had. Such a frame should be neither shown nor answered. A clean frame with a single caller must keep working as it does now.

Today frame_end treats any addressed frame that has at least one ending and has for_me set as a frame for this station. It counts the frame in frames_for_me and raises the for-me event, which leads to the answer. When AMD texts were collected and an ending was seen, it flushes them to the monitor; otherwise it calls ale_amd_repeat_clear for the caller. this_is and this_was overwrite the caller text, set caller_named and bump endings_seen. Nothing compares a new ending against previous_caller, so a second, different caller goes unnoticed.

I'll add a per-frame flag in FrameContext, reset in frame_begin. A TIS or TWAS sets it when the frame is addressed, previous_caller is set, the new text differs from it, and both addresses resolve through db_find_other_address_index. That way noise decoded after the last word, which names no known station, does not count as a mix. In frame_end a mixed frame for this station drops its AMD texts and count, skips the answer and the frame count, and skips the repeat clear. I'm not just suppressing the display, because answering would still tell the sender the text arrived. The test runs the same linked frame with AMD "HI THERE" twice. With only ABC, the text is logged and one answer frame is sent. With CAL then ABC, nothing is logged and no frame is sent.